The headers and sources don't follow one consistent layout. In this header, the include list is out of alphabetical order: "image/levels.h" comes after "image/mbitmap.h". The trailing comments on the fields of the contour and region records don't line up within each struct, and other files have lines that run past the project's line length or wrap arguments in odd ways. I want the code brought into line with the project's automatic formatter, with no change in behaviour, so that later changes show only real edits and don't get mixed up with whitespace noise.

In this header, the include block lists "image/mbitmap.h" before "image/levels.h", which breaks the alphabetical order the formatter expects. The field comments are also misaligned. In TBrdrDsc the comments on Points, Outside and Count are padded further right than the longest declaration needs. In TRDsc it goes the other way: the OnDemand members Histogram, SavedTable and Table push their comments further right than the plain fields above them, so the comment column breaks partway down the struct. None of this changes meaning. It is the layout clang-format would produce if it were run over the file.

I want this to be purely mechanical. I will not reorder fields, rename anything or touch default values: Outside stays {-1, -1}, Percent stays 1024, and the comment text stays word for word. For TRDsc I'll bring every comment out to the column the OnDemand lines already use. That is the one layout that fits every member, and it is what the formatter picks on its own. The sibling files need the same treatment. Long lines get wrapped, such as the Row accessor, the Plane initialiser, the border push in GrowRegion and the bottom-up row loop in SmoothForSegmentation. Include lists get sorted too, for example in the benchmark source. I'll run the formatter over the whole tree instead of hand-editing, so nothing is missed and the result can be reproduced.

Reordering includes is the one edit that could in theory change behaviour, if one header quietly relied on another being included first. So I'll check that "image/levels.h" and "image/mbitmap.h" each compile on their own. No new test is needed. The existing build and tests should pass unchanged, and a formatter check with no output differences is a useful guard against the layout drifting again.